When an int16 2-D array is misaligned in memory, as happens when Dask unpickles it from out-of-band buffers, the Plane conversion rejects it and returns false, even though the elements are the same. Such arrays should be accepted like ordinary aligned int16 arrays.

The Plane check takes a buffer view of the Python object, then requires ndim 2, itemsize 2 and a format of exactly "h". It also checks the side limits against kMaxSide, and when the buffer is not packed it takes the copy path. NumPy reports the buffer format of a misaligned int16 array as "=h" instead of "h". That array has the same size and the same elements, but the strict has_format("h") test fails, so the whole conversion returns false. That is the cause.

The narrowest fix is to also accept "=h" as int16. The itemsize == 2 and ndim == 2 checks stay in place. I rely on the non-packed copy to handle alignment. I still need to confirm that packed() treats a misaligned buffer as not packed, or that the copy happens anyway, because reading int16 directly from an odd address would be wrong. I won't loosen the check to accept any "h"-like format such as "<h" or ">h", since those could mean a byte order other than native. A test should round-trip a misaligned int16 array, for example a view made by slicing a byte buffer at offset 1. It should pass both through pickle protocol 5 with out-of-band buffers and directly, and the values should match.